Saving a picture of a drawn screen is only possible from inside the screen test support, and it only answers yes or no. I want taking a screenshot of a widget to be a piece of the UI code in its own right, so it can be used beyond the screen tests. It should also say where the picture was written, with nothing returned when saving fails. The screenshot test, which draws every screen with sample data, must keep checking that each picture really gets written. The test support should keep only what the screen tests share.

Today `SaveScreenshot` is an inline function in the shared screen test header. It builds a folder from `PELLWICK_SCREENSHOT_DIR` and creates it. It then shows the widget, runs `QApplication::processEvents()`, grabs the widget and saves it as `name.png`, returning only the bool from `save`. The same header also holds `TestApplication()`, which lazily makes a `CPellwickApplication`. `CScreenBook`'s constructor calls it before making the book, so a working Qt application depends on a `CScreenBook` being constructed first. Both are infrastructure rather than shared test fixtures, and the screenshot helper is stuck where only tests can reach it.

I am moving the screenshot code into a UI header, `ui/Screenshot.h`. Instead of a bool it will return the written file's location, probably as a string or path, and empty when saving fails. Callers then know which file came out, and a single emptiness check still tells success from failure. Where the folder comes from once the helper leaves the tests still needs a look, since `PELLWICK_SCREENSHOT_DIR` is a test build setting. The one Qt application moves to a test environment source, `UiTestEnvironment.cpp`, and `CScreenBook` stops making it. The support header then drops its `<filesystem>` and `PellwickApplication` includes and describes itself without the application. The build probably has to compile that environment source into the test program and register it, and the new UI file has to be added to the library.

In the screenshot test, every `EXPECT_TRUE(SaveScreenshot(...))` becomes `EXPECT_FALSE(SaveScreenshot(...).empty())`, and the file gains the new include. The test should still cover every screen, including the main window, the edited household book row and the monitoring screen with a new rule. It should pin down that each save gives back a non-empty location. Checking that the file exists there would be a reasonable extra.